When a C++ allocation fails during a script call, the bridge turns it into Lua's memory error. That raise must not happen while the C++ exception is still being handled. Otherwise the longjmp leaves the exception caught and live for good, which leaks it and corrupts later exception state. The tests should guard against this.

The test for a failed C++ allocation in a row already checks several things. It checks that the script sees a memory error, that `failed` is positive, and that `engineCalls` drops back to zero. It never asks whether a `std::bad_alloc` is still being handled after the raise. If the bridge calls into Lua's error path from inside a catch block, the longjmp skips the end of the handler. The exception then stays live indefinitely. None of the existing checks would notice, because the Lua-visible outcome looks correct. The raise has to happen only after the catch block has been left.

The most direct thing to pin down is that `std::current_exception()` is empty once the pcall returns. That is why the test gains an assertion and the `<exception>` include. The same check probably belongs anywhere else an allocation failure turns into a Lua error. The collision trigger callback's handle creation is one such place, and it needs its own sweep over failure points. The bridge code that raises the memory error probably also needs a look, to make sure it records the failure inside the catch and raises only after leaving it.